The sources are formatted inconsistently. Switch case labels are indented differently from file to file. Short cases sit on one line in some places and are spread over several in others. Single-line if/else bodies and include order vary too. The test tables in the shutdown-sequence tests are aligned by hand. As a result, any run of the code formatter produces noisy, unrelated churn in real changes. The whole tree, tests included, should match the formatter's output so future diffs contain only meaningful edits. Behaviour must not change at all.

Right now the parameter tables in this test file are laid out by hand. kTaskCases has one case per line. kTaskReportCases wraps its longer entries wherever it looked reasonable, so some rows keep the name and the TaskResult on one line while others split mid-entry. Elsewhere in the tree the same drift shows up in switch statements: the recordTaskResult, requestShutdown and describeTaskResult switches in the shutdown code, MainWindow::toolbarClicked, and describeUnstartable. It also shows in the if/else in answerSessionQuery and in an include block where algorithm sits out of alphabetical order. Running the formatter over any one of these files rewrites lines nobody meant to touch. That is the real problem.

I am reformatting everything to the formatter's output rather than fixing only the files I happen to edit. Partial cleanup would leave the same trap for the next person. I also considered fencing the test tables with formatter-off comments to keep the one-per-line layout. That would leave pockets the tool does not own and invite more hand-alignment, so I accept the formatter's result. It packs the short kTaskCases entries two per line and puts each field of the longer kTaskReportCases entries on its own line. The packed rows are less pleasant to read, but they are stable under repeated runs.

Nothing semantic may move. Every table must keep the same entries in the same order, with identical names, inputs and expected strings, because the test names derive from those names. The existing tests are the check. The parameterised TaskCase and TaskReportCase suites should produce the same instances and pass unchanged, and a second formatter pass over the tree should produce no further edits.